Today the compound-file reader can only pull out the workbook stream, or confirm that a file's directory and streams are sound before a separate container library reads it. When appending a sheet, we still need the whole container as a tree of storages and streams. Have the checked reader hand back every entry, so the same validated read is used everywhere and the reader is no longer tied to the xls-only namespace.

The header currently declares readWorkbookStream and checkCompoundFile in zarvo::files::xlsread. checkCompoundFile only throws InvalidWorkbook and returns nothing, so a caller that needs the whole container has to pass the file through it first and then parse it a second time with the container library. I want a single function that returns the root as a CompoundEntry, with all children filled in and every link checked while it builds them. That removes the second parse and ends the case where two readers disagree on a damaged file. The tests are moving to CompoundEntry and writeCompoundFile, and byte types are moving to biff::Bytes and biff::ByteView, so I'm moving this header to zarvo::files and qualifying the types.

In the source, CompoundFile::checkEveryEntry becomes tree(), and readChildren does a recursive walk that carries the seen vector. A crafted directory could nest storages very deeply, so kMaxStorageDepth caps the depth. Reading every small stream would otherwise fetch the mini stream again each time, so it is cached along with its FAT. Most of the format constants go into a shared header. Tests should cover entries reached twice, entries outside the directory, streams that run past the end of the file, and excessive nesting depth, all of which must throw. They should also check that a file read in and written back out still has the same tree.